Stopping an unattended update from the desktop program behaves differently from the command-line one. `tickora-cli update` handles a first SIGINT or SIGTERM gently: it aborts the downloads, saves the quotations already fetched, and exits with 128 plus the signal number. The GUI's unattended mode (`/u FILE`), whether it runs with a display or headless, has no such handling. Sending it a stop signal should behave the same way, so that scripts and service managers can stop either program without losing data that was already downloaded and can read the same exit code.

Today the CLI update command carries its own stop-signal handling. A file-level `volatile std::sig_atomic_t g_signal` and an `extern "C"` handler `onStopSignal` record the signal and reset it to SIG_DFL, so a second signal kills the process. `runUpdateCommand` installs that handler for SIGINT and SIGTERM, hands `UnattendedUpdate::run` a stop predicate that checks `g_signal`, saves when something was stored, and then returns `128 + g_signal`. All of this is local to the CLI file, so the desktop application's unattended mode cannot reuse it.

I want to move it into a shared core piece, `StopSignals`, with `install()` and `received()`. Then the CLI and `DesktopApplication` use the same handler and the same "first signal is gentle, second one uses the default action" rule. Copying the handler into the GUI would mean two flags and two handlers that can drift apart. In the CLI the behaviour stays the same: install before the run, poll `received()` in the stop predicate, and compute the exit code from it after saving. The GUI has no stop predicate. It runs on an event loop, so it probably needs a timer that polls `received()` and calls `abort()` on the updates once. Its finished handler should then replace the usual exit code with 128 plus the signal, but only when the save succeeded. A failed save keeps its own code.

The test should start the GUI binary with `/u` against one fast page and one slow page. It waits until the fast page has been fetched, then sends the signal. It checks a normal exit with code 130 for SIGINT and 143 for SIGTERM, and that the stored values are "Alpha=12.5" and "Slow=-". Running once with an offscreen display and once with no display covers both GUI paths.